When standard error is a terminal, the stamp command's progress bar is redrawn far too often. On a long document it is rewritten for every step of work even when nothing visible has changed, which floods the terminal with output. It should be redrawn only when what it shows changes, so a document of any length costs at most one redraw per percentage point.

Separately, errors from option parsing read differently from the command's own usage errors, for example "Unknown option 'profil'." next to "stamp: missing -o OUT.pdf". They should read the same way.

Today the terminal test stamps the three-page contract with the numbers profile and looks for a final line ending in "100% 9/9", nine stamps in all. That line carries a step count, so on a large document the line changes, and is probably rewritten, at every stamp. Nothing in the test stops that. With three stamps on a thousand pages, every redraw is a carriage return and a whole bar line. The wasted output grows with the page count while the visible bar hardly moves.

What I want is for the bar to be drawn again only when its visible text differs from the last drawing. The bar's resolution is a percentage, so there can be at most 101 distinct states, 0 through 100. A step counter in the line would change at every step and defeat that bound. So the text that decides a redraw has to depend on the percentage, and probably the count has to leave the line. For that reason the test should pin only the full bar and "100%", not what follows. Throttling by time would also cut the output, but it would make the count of draws depend on speed and could not be tested exactly. Comparing against the last drawn state is deterministic.

The test should stamp a generated thousand-page file, made with qmtest::writeSimplePdf, still under `script` so that stderr is a terminal. It then checks three things: the completed bar appears, the number of "\rquillmark: " occurrences is at most 101, and the whole output stays under 101 times 80 bytes. The byte bound catches a redraw that sneaks out under another prefix. If the completed bar is missing, I print only the start of the output, because it may be large.

The option-parsing messages are the second part. The parser currently builds "Unknown option 'frob'.", "Unknown options: ..." and "Missing value after '--profile'." It names unknown options without their dashes, quotes them, and ends each sentence with a full stop. The command's own checks say "stamp: missing IN.pdf", in lower case, with the option as typed and a NAME placeholder. I want the parser to speak the same way. Unknown options are kept as typed with their dashes, and a single one reads "unknown option --profil". A missing value uses the option's valueName, as in "missing --profile NAME". A flag given a value reads "--help takes no value". There are no quotes and no closing full stop. The "stamp: " or "quillmark: " prefix probably comes from the caller, which I still need to confirm for the global case. When several options are unknown, they are still joined with commas after "unknown options".

The usage table then expects "stamp: unknown option --profil", "quillmark: unknown option --frob" and "stamp: missing --profile NAME". Any other test or document that quotes the old wording still needs a look.